A Concat node with no inputs currently makes the model loader do something undefined instead of refusing cleanly. Such a model should instead be refused with an error naming the file and the node, e.g. "node 'join' (Concat) lacks input 0", the way other malformed models are refused.

Today plan_concat builds an Op with no inputs, pushes value(node, i) for each entry in node.inputs, and then reads values_[op.in[0]] to get the first operand's shape. If a hostile model gives the Concat node zero inputs, the loop never runs, op.in is empty, and indexing op.in[0] reads past the end. The shape and axis logic that follows assumes at least one operand, so nothing further down would catch it.

Rather than adding a separate emptiness check with its own message, I can call value(node, 0) unconditionally when constructing the Op and start the loop at 1. value() probably already refuses a missing input with a message naming the node and index, so the error comes out in the same form as other refusals. The test builds a one-node model whose Concat node, named "join", has an output "y" but no inputs. It should pin the exact text "concat.onnx': node 'join' (Concat) lacks input 0".